The "info" step of the no-allocation frame test also counts the test's own mouse move, not only the game's frames. That can blame the game for an allocation it never made. The test should measure only the frames played while the pointer rests over the ball.

Right now the "info" call to framesAllocate wraps two things: h.host.MoveMouseTo(600, 440) and h.Passes(100). Everything inside that lambda counts as frame work. Moving the mouse is a harness action that sets up the scene, not a game frame. It probably allocates on the host side, for example by queueing an input event. If it does, the check fails or becomes fragile for reasons that have nothing to do with the info screen. The other screens in this test seem to set up first and measure only the passes, so this step is the odd one out.

The fix is to move the mouse before framesAllocate and leave only ASSERT_TRUE(h.Passes(100)) inside. The ball and its sound still start during the measured passes, because the game reacts to the pointer while it runs frames. So the hover behaviour the comment names stays covered. What the test should pin down is that 100 frames with the pointer over that spot make no allocation. The rest of the sequence stays as it is: Escape, the click at (312, 215) and the PlayerSetup assertion.